After an access token expires mid-walk and the client refreshes it, saving the session probably still stores the old, expired token. Restoring that saved session would then start from a dead token. The saved session should carry the token that requests actually send after the refresh.

The existing test `AWalkOfRecordsGoesOnAfterTheTokenExpires` expires the fake Google OAuth tokens and checks that `ZORV_GetFirstRecord` still answers `taskId_` with exactly one refresh. It never looks at what `ZORV_SaveSession` produces afterward. My guess is that the refreshed token is held where the requests see it but not where the session serializer reads. If so, the saved blob still holds `fake::kDemoAccessToken`, or whatever the session started with. That needs a look in the session-save path, and I may need to route the refresh result back into the stored session state.

The test should take the bearer token from the last request the fake server received. It should assert that this token differs from `kDemoAccessToken`, so the check cannot pass trivially. Then it should base64-decode the saved session and require `access_token=<bearer>&` inside it. The trailing `&` keeps a prefix match from counting as a hit.